Archiving large documents is slower than it should be. Paths with thousands of points, long arrays and big byte or float buffers all go through the Archiver, and each value costs more than the little it writes. Almost every value carries a one-character type encoding, coders write the same group over and over, and containers hold many values of one type, yet each of these is treated as if it were new. I want encoding to be noticeably faster on such inputs, and the archived bytes must stay exactly the same as they are today.

Right now every value goes through writeSharedString. It builds a std::string_view and hashes it in m_sharedStrings, even when the text is a single character such as "c" or "f". beginGroup calls sharedTypeEncodings(types) on every call, so a coder that opens "cff" for each point of a path parses or looks up that text once per point. encodeObjectValue does a hash lookup in m_coders->encoders keyed by std::type_index for every object, even when an array holds thousands of objects of one type. encodeByteArray and encodeFloatArray build their "[Nc]" and "[Nf]" encodings by concatenating QByteArray temporaries, which allocates every time. None of this is wrong, but on big documents it is where the time goes.

For one-character strings I plan a 128-entry table, m_singleCharStrings, filled with -1 in the constructor. It holds the shared-string number for each ASCII character. For a single character below 128 the table is the only thing consulted: a hit writes the reference number directly, and a miss skips the hash lookup, records m_sharedStrings.size() in the table, and then inserts into m_sharedStrings as before. The insert has to stay so that numbering is unchanged for later multi-character strings. The table is trustworthy only because every such string takes this path from the first time it is seen. Characters at 128 and above, and longer strings, use the hash path as they do now.

For groups, a one-entry cache seems enough, and it is simpler than a map: coders repeat the same group back to back. I keep the last text and its parsed TypeEncodings, and parse again only when the cached value is null or the text differs. A bad group stays null, so it is parsed again each time and still fails with the same message. I copy the text only on a miss. TypeEncodings is probably a shared handle, so copying it into `parsed` should be cheap. That still needs checking.

For encoders, the same single-entry approach applies. I remember a pointer to the last std::type_info and to the ObjectEncoder inside the coder table, and compare type_infos with == rather than by address. Those pointers stay valid because m_coders is a shared_ptr to a const table held for the Archiver's lifetime. This requires ObjectEncoder to be declared in the header along with a forward declaration of Archiver. The failure path for an unknown type must still return before the cache is updated.

For the array encodings, a small helper formats "[%lld%c]" into a 32-byte stack buffer with snprintf and returns a QByteArrayView over it. This is only correct if beginValue and writeSharedString copy the text before the buffer goes out of scope. I believe the insert into FirstSeenNumbers<QByteArray> makes its own copy, but I need to confirm that.

Tests should compare the archived bytes against known output for a mixed document: one-character encodings used many times, multi-character ones mixed in, alternating groups, and arrays of two object types interleaved so that both caches miss and hit. They should also pin "[0c]" for an empty byte array, the repeated failure for a bad group, and that an unregistered type still reports "no archive coder" even right after a successful encode of another type.